The collection window tests take too long and repeat work that other suites already do. A separate full end-to-end Inventory Servers test re-checks fog and colour detection, the vault, ban skipping, the status label and the progress bar. A second test covers the Skip Server and Cancel Inventory buttons with almost the same set-up. I'd like the window tests cut back to what only the window can show: the menu and list state, and that a run started from the menu (plain, skipped or cancelled) locks the controls while it runs and unlocks them at the end.

Today the window suite has two run tests that build almost the same harness. inventoryServersEndToEnd fills three farm servers with two clean shots, a Fogger, a Painter and two banned GUIDs, and serves both banlists. It triggers MnuInvServers and then checks a lot of things. It checks the visit order, that the controls stay locked during each visit and that the list is disabled, and the StopRequested count. It also checks four database entries with their AutoDetected text, four files in PBSS/vault, zero hits on the banned players' PNGs, the Label7 texts and the prgBAR high-water mark. skipAndCancelButtons then builds a slow-serving farm, clicks Command3 or Command12 when the first download is handed out, and checks visits, hits and entry count. Most of what the first test asserts is detection and ban logic, which is not the window's concern. Its own comment says the ban lines are checked by the visit and command-line tests. The same kind of pruning is under way in the banlist and server-visit suites.

My plan is to turn the button test into a data-driven runButtons test with a third row for the plain run. That row has an empty button name, and I start with clicked set to button.isEmpty(), so nothing is ever pressed. The handedOut handler then looks up the button lazily, because find() with an empty name would fail. This way the end-to-end path goes through the same farm as the skip and cancel rows, and the data table shows how they differ: visits and stored entries are 3 and 5 for the full run, 3 and 3 for Skip Server, and 1 and 1 for Cancel Inventory.

The lock check is the one window-level property worth keeping from the old end-to-end test. I connect to Inventory::visitStarted and record lockState() plus the list's enabled flag. Each record must equal Running plus false. There must be exactly as many records as serversVisited(). After the run the state must be Idle and the list enabled again. The wait condition also needs statesDuringVisits to be non-empty. For the plain row clicked is true from the start, so without that extra condition the wait could end before the run has even begun.

On hits: the first shot is still fetched exactly once in every row. pb000002.png on 127.0.0.2 must be fetched once in the plain run and not at all after a skip or cancel, and a single comparison with button.isEmpty() covers that. I drop the pb000003 check. The second-shot check is enough to show that pressing the button stops further downloads on that server.

In menuFollowsListAndSelection I fold the repeated enabled-state lists into a small lambda. I drop the explicit rowCount-zero check and the Command12 tooltip check, since the all-disabled state already says the list is empty. Once the old test and its helpers are gone, the Fogger and Painter constants and the QDir, QListWidget and QProgressBar includes are unused, so they go too.

What I give up are the label text, progress bar, vault count and fog/colour detection checks at window level. Before I rely on the other suites for those, I still need to check that they cover them, especially the status-label and progress-bar wiring. The remaining assertions should pin down visit counts, entry counts, the lock state during every visit, and the unlocked state afterwards.